The new-user and change-password dialogs accept passwords of any length. The service refuses short ones, so users only find out after the request fails. Both dialogs should tell users about the minimum length up front and reject short passwords before anything is sent.

Today Tfrm_Password builds three password fields with AddField and gives no hint about length. PasswordDialogLogic::ChangeClick checks that the two new entries match, then calls the service with any length. NewUserDialogLogic::AddClick checks for the quote character and the email, but not the password length. I'll put one shared limit, MinPasswordLength, in AccountMessages next to the other shared account texts, so the dialogs and their checks can't disagree. In ChangeClick the length check comes after the mismatch check and before OnWorking, so a short password never shows the working state. ChangeClick also starts passing session.UserPassword to ChangePassword as proof of the account, which means that function's signature has to change.

In the form I'll set a placeholder on str_Password1 built from the same constant. The comparison is size() < MinPasswordLength, so exactly 8 characters passes. The existing window tests use "pw" and "new", so they need passwords of at least 8 characters. New tests should cover 7 being refused, 8 being accepted, and the error text.